The help guide's pages should be readable in order: each page should carry a "Next:" link to the following page and a "Previous:" link to the one before. The order should match the contents listed on the start page, and every page in the help folder should be reached exactly once. Nothing checks this today. A page added to the folder but left out of the contents, or a Next link that skips a page or loops back, would only be found by a reader clicking through. I want a test that fails whenever this reading path breaks.

The existing help guide test only checks that every link resolves and that every page can be reached somehow. It does not check the order or that each page is met once. The contents are the start page's own links, so I take them as the reference. I read the start page with QTextDocument, walk every block's fragments, and keep each anchor whose href has no scheme and a non-empty path. That skips external addresses and same-page "#" anchors. I drop repeats and keep first-seen order. Sorted, this list must equal the folder's *.html entries, which catches an orphan page or a contents entry with no file.

For the walk I reuse the same extraction but keep only links whose text starts with "Next:" or "Previous:". Matching on the link text is the only marker the pages give for which link is which, so the pages probably need exactly those labels. I start at the start page and follow the first Next link until a page has none. A page may repeat Next at its top and bottom, so every Next link on a page must point to the same place. A page already walked stops the loop with a message, so a cycle can't hang the test. Then the walked list must equal the contents exactly, in order.

Previous is checked in reverse. For each page after the start page, its Previous links must be exactly the single page before it. The start page is not checked for Previous, and the last page ends the walk by having no Next. I use SCOPED_TRACE with the current page name so a failure names where the chain broke. The fragment loop needs the QTextFragment include. The page files themselves probably need the Next and Previous links added to make this pass.